Reading the account file opens whatever sits at its path, even when it is not a regular file, and only then caps how much it reads. It should read only a regular file of sensible size. A caller should also be able to take the file once and parse exactly what it took.

Today read() builds a QFile, returns nullopt if it does not exist, and logs "cannot read the account file … not signed in" if open fails. Otherwise it checks the open file's permissions for group or other read and warns. Then it hands readBytes up to maximumFileSize + 1 bytes, so the size limit is applied only after the path has been opened as an ordinary device. I want the project's RegularFile::read to do the taking, given m_path and maximumFileSize. It reads only a regular file within that size and reports an outcome and a problem otherwise. I'm not adding separate checks here because RegularFile already gives one consistent answer, and other readers probably share it.

I'm splitting the work into contents(), which takes the file, and readContents(), which maps a Missing outcome to a silent nullopt. readContents() logs any other unread outcome with its problem text, and passes the bytes of a successful read to readBytes. That lets a caller hold one snapshot and parse it without reading the file a second time. read() becomes contents() plus readContents(). The permission warning now uses QFile::permissions on the path and fires only when the file was actually read, so a directory or oversized file is not warned about.

Tests should pin down several cases. A missing file gives nullopt with no log line. A directory or an oversized file gives nullopt and logs the problem. A group-readable regular file still warns and still parses. readContents on given contents matches read.